Saving the per-recipient details of a finished send is slow once the detail table holds a long history. The rows go in in recipient order, and recipient numbers are spread all over the number index, so large sends revisit the same index pages again and again. I want saving to be faster for big lists. The saved details must still list recipients in their original order by ID, and the "sent" marks must still fall on the first recipients that were accepted.

SaveSmsRecordDetails runs inside a transaction. It updates SendCount on the record and works out the last covered temp ID with lastCoveredId. Then one insert…select copies every row of tmpSmsRecordDetails into SmsRecordDetails. That insert stamps the record ID and sets Success to 1 where the temp ID is at most that bound. The insert gives no ordering and no ID, so rows probably arrive in temp-table order and get fresh auto IDs. Each row's MobileNumber entry lands on a different part of the number index. That index covers all past sends, so page accesses jump around.

The fix is to insert in MobileNumber order, so index entries go in key order and each page is touched about once. The catch is that auto IDs would then follow number order, and the order of recipients by ID would be lost. So I set the IDs myself: read max(ID) from SmsRecordDetails as a base and write base plus the temp ID. This keeps the recipients' relative order and leaves the Success test on the temp ID unchanged. Reading the base inside the same transaction keeps it stable. On an empty table, max returns a single NULL row, so I need the small helper to give 0 there. It probably does through asInteger, but I should check.

A test should save one earlier send, then save a second send with numbers deliberately out of order and a partial SendCount. Ordered by ID, the second send's rows should continue right after the first send's row and be in recipient order. Only the first batch should be marked successful.